The record reader lets a number that is cut short by the end of the file pass without complaint. Only the next read throws. So a damaged last record can still be counted as a sticker or a ledger entry, and a string whose length is cut short comes back as an empty string. I want every read to be whole or to fail at once with "DeSerializer::GetLong: end of file". I also want the same reader to work on bytes already in memory, so fuzzers can feed it input without going through files.

Right now DeSerializer derives from std::ifstream. GetLong reads four bytes and, after the read, throws only if bad() is set. A short read sets eof and fail but not bad, so the partial bytes turn into a number and the call returns normally. The read after that throws "end of file". GetString even checks eof() after the length and returns an empty string. Readers that loop until the exception will therefore treat a truncated trailing record as real data. The fix in GetLong is to compare gcount() with sizeof bytes and throw "DeSerializer::GetLong: end of file" when they differ. The eof special case in GetString then becomes dead, and I drop it so that a cut-off string length throws too.

For reading from memory, I don't want to keep a second reader class in step with this one. I change the base to std::istream and give the class two buffers, a std::filebuf and a std::stringbuf. Each constructor opens or fills its buffer and points rdbuf at it. Because the base is built with nullptr, the file path has to call m_File.open directly, check the result, and keep the existing directory check. The size still comes from seekg/tellg. The memory constructor takes its size from count.

The header comment now documents the new contract. Callers that read until the end, such as sprite and ledger readers, probably need a look, because they no longer get one spurious last record. The tests should check, for both a file and memory, a full long followed by nothing, a full long followed by three stray bytes, and two bytes alone. In each case every read past the end must throw, repeatedly. A string length cut short must throw as well.